The spelling score gives one cost per text, the lower of the Russian and Ukrainian totals. Callers cannot see which language fit better or by how much. The score also ignores case, and case is a strong sign of a wrong code page: mis-decoded Cyrillic often comes out as "СаИН", "фАЙ" or "рТЙЧЕФ", shapes nobody types. I want the score to report the Russian and the Ukrainian cost separately, with the combined cost still available. I also want it to count the Cyrillic words that are cased in a way people do not write. Latin words should not be judged.

Today WordScorer collects the symbols of one word and scores them when finish() runs. A capital after a small letter also calls finish(), so camel-case parts are scored separately. So does a second apostrophe in a row, and so does filling kMaxWord, which scores a long run in pieces. Each scored word adds to russian_ and ukrainian_, but score() folds them into one cost, the smaller of the two. Nothing in the class looks at the case pattern of a word, apart from the camel split.

The two totals are already kept, so splitting them out is easy. SpellingScore gets russian and ukrainian fields, and cost() becomes a method that picks the smaller one. Every caller that reads .cost as a field has to change to cost(), including the tests and probably other code I still need to check. I'll also add a letters() helper, trigrams minus words, since one trigram per word is the extra.

The case check is harder. I can't judge case per scored word, because the camel split would cut "СаИН" into "Са" and "ИН". Each part alone passes as capitalised or as capitals, so the mix would never show. The case judgement has to run over the whole text word, which ends at a separator, at the end of the text, or at a double apostrophe. So I'm separating the two boundaries. finishScored() does the old scoring work and is what camel splits and kMaxWord overflow call. finish() calls it, then closes the case word. I'll keep the case logic in a small CaseShape class that is fed the upper and lower flags of each letter. It splits the word into runs at the same small-to-capital boundaries. One run is fine if it is all small letters, all capitals, or capitalised. Several runs are fine only if the first is all small letters or capitalised with two or more letters, and every later run is capitalised with two or more letters. That accepts "НовыйФайл", "новыйФайл" and "ОтчётЗаМарт". It rejects "ОтчётЗ" and "лаВ" because the last run has one letter, "СаИН" because "ИН" is not capitalised, and "ОТЧЁТа" and "ПРИвет" because no capital follows a small letter, so each stays one run that fits none of the shapes.

Edge cases. One-letter words like "я" and "Я" form a single run, so they pass. A word counts only if it holds a Cyrillic letter, tracked by a new wordCyrillic_ that spans the whole word. The existing cyrillic_ is reset per scored piece, so it won't do. That keeps "rEADME" and "ReadMe" out of the count. The kMaxWord piece split must not reset the case shape, and it won't, because it goes through finishScored(). For the double apostrophe I'll have apostrophe() return after finish(). Before, finish() emptied the word, so the flag set afterwards was false anyway, and this makes that explicit. A letter that is neither upper nor lower would break the all-small and all-capital tests. I should check how classify treats caseless letters.

Callers get an oddlyCased count in SpellingScore. How it is weighed against the cost is a decision for them.

Tests should pin down three things. First, each language has its own total: a Ukrainian phrase with її is cheaper under the Ukrainian table, a Russian phrase with ъ and ы is cheaper under the Russian one, and cost() matches the cheaper total in each case. Second, the case table should have normal shapes at zero, scrambled shapes at one, a mixed sentence counting two, and Latin words never counted. Third, expectSame should compare both totals instead of the old single cost.